The release test, which checks that deleting the game gives back every texture, stream, effect, sprite and font it took, only ever loads chapter 0. Chapter 4 now builds its sub-scenes' sprites and particle systems when it loads. That teardown path is never checked for leaks, and it should be.

Right now Release_Test is an alias of Game_Test, and its one test writes a profile fixed at "<nm>Tester<ns>0<end>". So every live resource counted against headless::Live_Counts after game.reset() comes from chapter 0's load. Chapter 4, at index 3, now loads real art for token jumps, pipe tiles and close-ups 24 to 26. It also loads particle presets for the sub-scenes. None of those objects pass through this before-and-after count, so a sprite or particle system that survives deletion would go unnoticed.

Rather than copy the test body, I'll make the fixture a value-parameterised one over the chapter index. It derives from Game_Test and testing::WithParamInterface<int>, and the profile string is built from std::to_string(GetParam()). TEST_F becomes TEST_P. I'll instantiate with chapter indexes 0 and 3, so the old case stays as it was and chapter 4 gets the same check. The test still requires the live counts after reset to equal the counts taken before.